When the PostgreSQL server restarts, the Vantrel server's store stays broken. Every later request fails with "connection lost" until the whole server is restarted. If the database host does not answer, startup can hang for a long time.

Two servers starting against the same empty database can both try to create the schema. Two imports running at once can each create the same group and vehicle under the same identifiers.

Wanted: quietly reconnect after a restart wherever no transaction was open, and report a lost transaction honestly. Connecting should give up after a bounded wait. Concurrent startups and imports should not collide.

Today `PostgresStore` opens its connection once with `PQconnectdb` and then sets the client encoding separately. After that every method uses `db_` directly. `run` executes the statement and, on any failure, calls `failed`. `failed` picks the "lost" or the ordinary wording purely from `PQstatus`. Nothing ever makes the connection again, so one database restart poisons the object for good. There is also a subtler problem. When the server shuts down, the next statement often gets an error result with a SQLSTATE of class 08 or 57P while `PQstatus` may still read OK. That case is reported as an ordinary statement error rather than a lost connection.

I'll classify failures by the result itself. If libpq's own errors carry no SQLSTATE, or the state is class 08 or 57P, or the status is not OK, I treat it as a lost connection. On such a loss I reset the connection and retry once, but only if the connection was idle before the statement. Inside a transaction a silent retry would run the statement on a fresh session while the earlier statements of that transaction are gone. So there I must fail and let the caller roll back. To support this, `begin`, `commit` and `rollback` keep a flag for whether a transaction is open. An accessor used in place of `db_` resets a connection already found broken when no transaction is open, and otherwise throws the lost-connection error. The binary COPY in `messages` does not go through `run`, so it needs the same one-shot retry by hand.

For connecting, I'll use `PQconnectdbParams` with expansion of the given string as `dbname`. This sets `connect_timeout` to 5 and `client_encoding` to UTF8 up front. Because the expanded address comes after the defaults, a timeout written in the address itself still wins. Both URL and keyword forms should keep working, and this is worth testing.

`checkIdentity` currently lists the tables outside any transaction and only opens one to create the schema. Two servers can both see an empty schema and both create it. I'll put the whole check inside one transaction, guarded by `pg_advisory_xact_lock` on `kApplicationId`, so the second server waits and then finds the tables made by the first. Creating every table IF NOT EXISTS is not enough on its own, because the foreign-table refusal and the version check also need a consistent view. Imports have a similar race, since `addCar` picks `MAX(id)+1`. So I'll add a method that takes the same transaction-scoped lock for writers. Its declaration, the transaction flag and the accessor go into the header. The import code probably needs to call the lock right after `begin`, which still needs a look.

Edge cases come next. A failed COMMIT leaves the flag set until the caller's rollback clears it. `rollback` itself skips the ROLLBACK when the connection is already down. A retried statement outside a transaction could in principle be a write that reached the server before the break. Outside explicit transactions I expect only reads and `ANALYZE`, but that is worth confirming. A failed schema creation should go through `failed` with its result, so it gets the same wording.

A test should restart PostgreSQL between two reads and see the second read succeed. It should break the connection inside `begin`/`commit` and see the lost-connection error followed by a clean rollback. It should also start two stores concurrently on an empty database and get exactly one schema with no error. Finally, it should point at an unreachable host and get a failure after the bounded wait, and confirm that a database with foreign tables is still refused unchanged.